When a source file is too large for the memory the compiler can get, the vorn compiler crashes on the allocation failure instead of reporting anything. It should refuse such a program with an ordinary compile error, "the program is too large to compile", pointing at the file. `vorn check` should then exit with its usual error status and not abort.

Today `compile` in the compiler runs every phase directly. Nothing catches a `std::bad_alloc` raised while reading, tokenizing or building the AST of a huge source, so it escapes and ends the process. The fix I prefer is to keep the phases where they are, rename that body to `phases`, and wrap it in a new `compile` that catches `std::bad_alloc`. The wrapper returns a `CompileResult` with a single `CompileError` whose file is `path`. Catching once at the top is simpler than guarding each phase, and it needs little fresh memory. The partial result is thrown away, because its state after an allocation failure can't be trusted. The error has no line or column, so it should print as `path:0:0:`. I still need to check that the diagnostic printer formats it that way.

The test builds a program of 2500 lines. Each line is 1000 copies of `x=1:`, so the program has about ten million tokens. It runs `vorn check` on that file under `ulimit -v 400000` through `/bin/sh`. The test pins down two things: exit status 2, and the exact message prefix in stderr.